The help-file facts report the LZX window, reset interval and compressed-section lengths by reading ControlData and the reset table with their own small parsers. Those parsers are not the reader's, so the numbers shown can differ from what the reader actually uses. A damaged reset table whose header length points past its end is still reported as sound, and the compressed length comes from the table's own claim rather than the data the reader decodes. The facts should show exactly what the reader uses. When the reader rejects the section, the note should give the reader's own reason.

Right now ReadHelpFileFacts finds the ControlData item under "::DataSpace/Storage/MSCompressed" and the ResetTable item under the transform's InstanceData path. It reads the start of each with ReadStart and hands the bytes to ParseControlData and ParseResetTableLengths. ParseControlData checks for "LZXC" and a version of 1 or 2, scales version 2 sizes by 0x8000, and rejects sizes beyond 4 GiB. ParseResetTableLengths needs only 32 bytes and takes the two u64 values at offsets 16 and 24. The results go into facts.lzx and facts.compressedSection.

The trouble is that this is a second reading of the same structures, separate from the one the storage layer does when it opens the compressed section to serve reads. The two can disagree. The reset-table parser never looks at the header length, so a table whose header length runs past its end still yields lengths that look plausible, even though the reader would refuse the section. The compressed length shown is whatever the table claims, not the length of the Content data the reader actually decodes. The notes also use their own wording ("not LZX control data") instead of the reason the reader gives.

So I will ask the reader. The storage interface gets a virtual CompressedSection() that returns optional facts with window, reset interval, uncompressed and compressed lengths. It returns nullopt by default and when the directory declares no LZX section. When the section is damaged or unsupported, it throws EStorageError carrying the same message a stream read would give. The CHM storage answers from the LzxSectionLayout it already builds, so there is one parser and the facts cannot drift from it. I could harden the local parsers instead, adding header-length checks and comparing against Content's size, but that keeps two copies of the format rules, and they would drift again.

In the facts code I walk the items and skip any without a Storage. On the first item that has one, I call CompressedSection() and then stop, because every item in a file probably shares one storage, so one question is enough. An EStorageError becomes a note that quotes e.what() and says the window and lengths are not shown. A file whose streams are all stored gets nullopt from the reader and produces no note, as before. If no item has a storage at all, nothing is asked and nothing is noted. The local path constants, U32At, U64At and both parsers go away. FindItem and ReadStart stay, since the #SYSTEM reading probably still needs them.

Other code has to follow. HelpFileFacts loses its lzx field, and compressedSection now holds the storage facts type. The old LzxParameters and CompressedSectionLengths declarations should go wherever they live. FactsToShow takes all four parts from the one section value, using windowSize, resetInterval, uncompressedLength and compressedLength.

The tests should pin down several things. In the LZX case, all four values come from compressedSection, with the compressed length equal to the Content length in the layout. Without LZX, compressedSection should be empty. The case that scribbles over the signature should now note the reader's "LZXC signature is missing". A new case should damage the reset table's header length and expect the note "the reset table: it ends too early", which is the case the old parser let through. The cases without a note should still produce no notes.